The same "does this music file exist" check is written out twice, each copy a private helper in its own file: one beside the town-piece test and one in the music file menu. The two copies can drift apart. I want a single shared check that both places use, with no change in behaviour.

Right now this file holds an `exists` helper in its anonymous namespace. It does a folder search through `g.p.files().find(name)` and returns true when the result is not empty. Its comment says the name holds no wildcard, so the search works as an existence test. `town_piece` uses it to look for `prefix + "-CITY." + SOUND_FORMATS(k)`. The menu file keeps its own private copy, which it uses for the 36 grid boxes and for the check after a set is picked. Duplicating a subtle assumption like "no wildcard in the name" is how the two copies would drift.

I'll move the helper out of the anonymous namespace here and give it a more specific name, `music_file_exists`, so it no longer reads like a general-purpose check. Then `town_piece` and the menu file both call it, and the menu drops its copy. The menu needs a declaration, probably in the shared header that already declares `music_extension`. That still needs a look. This file owns the sound-format logic, so keeping the function here fits better than keeping it in the menu file. Callers must still pass names without wildcards. A test should check that `town_piece` and the menu grid report the same presence for the same `-CITY` file.